The record tests for the debit/credit books (f010100, f010200 and f030200) check each rule on its own. Nothing pins down the order in which a record's findings are reported when several rules fail at once. Nothing covers a state 8 record whose period is earlier than the book's. For those records, dates should be judged against the record's own month, not the book's. Add cases that fix both behaviours, so that a reordering of the validation steps or a change in which month the dates are compared against is caught.

Today each row in record_data for these books trips at most one rule, such as a missing series, a bad reference, a short DNI or a broken opportunity code, and compares the result. The harness compares findings as one joined string, so it already observes their order. But no row produces more than one finding, apart from a failed period, which skips later checks. A validator could run its steps in any order and these tests would still pass. The same holds for the month used in the "date after the month" check. Every existing row whose dates are checked uses the book's period, so for those rows the record's month and the book's month never differ.

I want one "every finding, in step order" row per book. It sets several broken fields together: bad dates, a missing series, an empty amount, a zero written as "0", a bad reference or DNI, and for f030200 a bad opportunity code with a zero and an empty amount. The expected text then lists every finding in the order the validator is meant to emit it. For f010100 that means the two date findings (13@11, 13@13) come before 51@9, then 25@17, the zero message on 16, and 9@18 last. For f030200 it means 27@1, then 5@4, 25@7, the zero rule, and finally the 15@ findings on 6 and 7. Companion tests for the journal, ledger and withholdings get the same kind of row, so the ordering is documented across the validators.

For the month question I use a record period of 20231200 with the state column set to 8. That column is 19 for f010100 and 15 for f010200, as the row data and the frame table elsewhere show. The dates in the base record then fall after the record's December. The expectation is 19 on each date field, and the sums count cnt_reg_e8=1. One edge to watch is that the sums and the trailing figure change from the book's usual ones to "0/0" in these rows. I need to confirm that this is what the validator reports for such records, rather than assume it.